When a rank scan of one engine hits a later page that is unreadable or blocked, the comparison still uses the positions found earlier, as if that engine's list were complete. Any scan row without a real position should count as no answer for that engine.

Today `isFailedRow` only recognises a row whose position cell is "-" and whose link cell equals `RankRun::kFailedLink`. A row with "-" and some other link text, such as "页面无法识别" for an unreadable page, is not flagged. It then fails the `toInt` check in `answersOfRows` and is skipped. So an engine with one good row (Yahoo at 4) and one unreadable row still reports position 4. That is wrong, because its list of positions is not whole. The link text is just a human explanation, so tying failure to one constant is fragile.

I'll define failure by the position cell alone: anything that does not parse as an integer, or is negative, marks the engine failed. That also lets the loop call `keepBest` directly, since failed rows already `continue`. The dependency on RankRun.h goes away too. Position 0 must remain a valid answer. A test should cover several rows for one engine, keeping the best. It should check that an unreadable row wipes out an earlier hit, that "查询失败" still fails, and that a 0 position with an empty link survives. It should also confirm that `enginesOfRows` still counts failed engines as scanned.